The ship test that checks how often the left button fires is built on absolute clock values, and it overlaps with the interval checks that already run across the tick wrap in tick_wrap_test. Trim it so it only pins down what is left: which buttons fire and that a shot plays its sound.

Today LeftButtonFiresAtMostEveryFourHundredMilliseconds fires once, sets the clock to 10399 and expects no second rocket, sets it to 10400 and expects one, and counts two sounds. After that it sets the buttons to right and middle, moves the clock to 20000 and expects still two rockets. The timing half duplicates what tick_wrap_test is meant to cover across the counter wrap. Keeping both means two places to update when the interval logic changes, and the absolute-clock version never touches the wrap at all.

I rename the test to OnlyTheLeftButtonFiresWithItsSound and add a comment that points to tick_wrap_test for the interval. I also reorder it. Right and middle are pressed first, with no clock jump, and must fire nothing. Then the left button fires exactly one rocket and plays exactly one more chunk. The test should pin down that zero rockets come from the other buttons, one from the left, and one sound. The same trimming is going on in the other suites that tick_wrap_test now covers.